While thumbnails are being drawn, the message strip and the progress bar in the main window repaint at every list position. The session reports a new message and a new percentage for each item, and the window paints each one at once. This costs drawing time and makes the strip and bar flicker faster than the screen can show. During a drawing these two should update at most about once per screen frame. Showing or hiding the bar still has to happen at once. When a drawing ends or is suspended, the latest text and percent must appear right away, so the final state is never stale.

At present renderMessage clears pctMsg and prints the session's message text every time messageChanged fires. renderProgress sets the bar's visibility and updates its percent every time progressChanged fires. During thumbnail drawing both signals come once per list position, so the window does far more repainting than it can display. I want to throttle only while session_->drawing() is true. Outside a drawing, behaviour must stay as it is now. I'll split each render slot into a decision part and a paint part. A shared helper records when the last paint happened in a QElapsedTimer. If we are not drawing, or nothing has been painted yet, or a frame (16 ms) has passed, the helper restarts the clock and lets the caller paint. Otherwise it sets a pending flag and starts a single-shot timer for the rest of the frame. That timer flushes whatever is pending. I prefer a single-shot timer to a free-running one because nothing ticks while idle. A single timer shared by both widgets keeps them on the same frame.

Edge cases come next. A change in progress visibility must not wait a frame, so renderProgress defers only when the bar's current visibility already matches progressShown(). The other case is the last update. If a drawing finishes or is interrupted while an update is pending, the timer would still fire, but I would rather paint the moment the state changes. So BrowserSession needs a drawStateChanged signal. Its draw-state transitions go through one setter that emits only on a real change to state or resuming flag, and that signal is connected to the flush as well. The flush stops the timer, restarts the clock, and uses std::exchange to clear each flag before painting.

A test should check several things. During a drawing, a burst of messageChanged within one frame paints once, and the text shown is the final one. With no drawing, every change paints at once. A visibility toggle paints at once. Ending the drawing flushes pending text and percent immediately.